A file recording what the HV unit is still owed can grow to any size. When it is very large, say around 10 MB, start-up should not suffer, and it should not be replayed or overwritten. The program should refuse it in one line of the trace and move it aside byte for byte under another name. Otherwise it should run as usual: reach Idle, answer heartbeats, and end cleanly within a second of a SIGTERM. The end-to-end start-up test for out-of-bounds values should cover this case as well as the configuration and backup cases.

The start-up test for values out of bounds covers two sources today: the device configuration and a stick's backup. Each row supplies an XML fragment, a flag for the backup and a refusal text the trace should show. The run then checks that start-up ends, that Idle follows within 5 s, and that heartbeats are answered until the end or an import. The file of what the HV unit is owed is not part of any row. Its reading is about to be bounded: the reader takes at most kMaxBytes + 1 bytes, with kMaxBytes being 64 * 1024. Anything longer is renamed to a ".unread" name and logged, not parsed. I want that behaviour pinned down in the real program, not only in the unit test of the reader.

I add an "owed" column holding the file's bytes, and every existing row passes an empty QByteArray. In the environment setup, I write the file into appdata/config as HVUnitOwed.json only when the bytes are non-empty. The verification checks that the whole file was written, so a short write fails the test rather than testing a smaller file. This keeps the old rows exactly as they are.

The content should look like what the program itself writes, not random padding. That way the only thing wrong with it is its size. I build one entry with QJsonDocument: the simulated unit's gains 9870/10120, a non-empty serial (an empty serial would now be dropped as naming no HV unit), the hardware id, an empty parameter list and a German "told" text with non-ASCII characters. I cut the entry out of its surrounding brackets, repeat it 43,001 times separated by commas, and wrap the result in the indented top-level object with "owed". The comment calls this 10 MB. That is far above 65536, so the size check fires before any parsing.

The refusal text for the new row follows the log line the reader produces: the path, then "(larger than 65536 bytes)", then "; kept as". Matching from "HVUnitOwed.json" onward avoids depending on the temporary root's path.

When the owed column is non-empty, I check several things after the SIGTERM. I start a QElapsedTimer just before signalAndWait and require no more than 1000 ms to pass, because shutting down must not end up handling the big file again. The exit code must be 0. HVUnitOwed.json.unread must exist under the run's root and read back byte-identical to what was written, which proves the file was renamed rather than rewritten or trimmed. The first free name is ".unread" because nothing else is in that folder.

Edge cases such as a truncated file or an empty serial belong to the reader's unit test, which gains those rows separately. This test keeps to the single oversized case end to end. Reaching Idle and answering heartbeats are still covered by the shared checks, and those must hold with the file present. The new includes for QJsonArray, QJsonDocument and QJsonObject are needed to build the entry.